The GPSTIME11 version 2 encoder and decoder each carry their own copy of the same state: the models, the step coder, the four sequence slots and the per-chunk reset. Keep the two copies in one place, so that a change to one side cannot drift from the other and break round-tripping.

Today gpstime11_encoder and gpstime11_decoder each declare multi_, zero_step_, step_, last_, next_, times_, steps_ and extremes_. Each has a constructor that sets multi_ to gps::v2::symbols, zero_step_ to 6 and step_ to (32, 9), and a first() that clears the four slots, loads times_[0] raw from the input and resets the models. The only difference is integer_encoder versus integer_decoder. POINT10 already handles this with point10_state templated on the integer coder, so I follow that pattern with gpstime11_state<Integer>. Both classes inherit from it and keep first() as a one-line forwarder to start(). I use in-class initializers, so the constructors go away, and so does the file-local multi_symbols constant in each source file.

While editing that header I also move the POINT14 layer enum there from its anonymous namespace, probably so other code can share it.

A test should encode and then decode GPS times across several chunks and check they round-trip exactly. The reset at each first() must still clear every slot and the models.